Choosing a category reads that category's catalog of library names, and nothing in the storage benchmark suite measures how long this takes when the catalog is large. Reading a catalog has just been reworked. It used to look up each key one at a time. It now reads from one index of the section and checks each name against the category folder. We need a benchmark that reads a catalog of 100,000 names and reports the time and the items per second. That way a regression in catalog reading shows up next to the existing storage measurements, such as the library load benchmark.

The storage benchmark program registers its benchmarks in main, and library_load is one of them, using a fixture built once beforehand. Nothing there covers storage::ReadCatalog. ReadCatalog now returns ReadCatalogListing(...).names. That function loads the IniFile once, takes the names through listedNames, which looks up keys 0, 1, … in a single Values map until one is missing or empty, and keeps each name only if IsLibraryInFolder accepts it. The old loop called ini.ReadString for every key. A large catalog is the case where that difference matters, so that is the one I want to measure.

I'll add a small fixture class that writes a real sys.lik file into a temporary folder named after the process id, and removes that folder in its destructor. It writes the file with storage::WriteFileAtomically, the same path the application uses, so I need the fileio and catalog headers. The content is a "[01]" section with CRLF lines, and each line has the form i=library i. Every name is then a plain name that passes IsLibraryInFolder, and none of them goes to skipped. Keys run from 0 with no gap, so the reader should return all of them. I make the fixture a static local in main, like the library fixture, so it lives through the whole run. Writing 100,000 lines happens once and stays out of the timed loop.

The benchmark function calls ReadCatalog on each iteration. If the count differs from kCatalogNames, it calls SkipWithError and stops, which catches a catalog that stops early or a name check that starts rejecting these names. It passes names.data() to DoNotOptimize, reports items processed as iterations times kCatalogNames, and uses milliseconds as its unit. One thing still needs a check: the section name "[01]" must match kCatalogSection, or the count check will fail at once. The fixture also depends on asBytes and getpid being available in this file.